The same postal code is read differently depending on where it is used. The layout preview and the printed label, the print check and the customer barcode each parse it in their own way, so a code written in full-width digits or with a different dash can print, fail the check, or be rejected by the barcode inconsistently. Every written form of a zip code should be read one way everywhere. The preview's zip line and postcard digit boxes should agree with what is printed and checked.

In SampleTextsFor the preview calls FormatZipCode on row.PostCode and converts the result to full width. It then copies that string and strips the hyphen to get the digits, and fills the seven zip cells only when exactly seven remain. ReportRenderer::labelOf does the same. Meanwhile the barcode builder has its own BarcodeZipDigits, the print check slices the code with PrintCheckZipKey and isSevenDigits, and there is a separate NormalizedPostCode. These readers disagree on full-width digits and dash variants, which is the root of the inconsistency.

I'll use one shared ZipCode, built with fromText. It exposes printed() for the NNN-NNNN line and digits() for the boxes, plus isValid and isBlank for callers that need to tell the cases apart. Patching FormatZipCode alone would still leave the other parsers diverging. In the preview I keep the existing size-7 guard on digits, so an unreadable code leaves the boxes empty. The renderer and print check switch over at the same time. The print check now reports blank and unreadable codes separately. Tests should run the same set of written forms through the renderer, and probably through the preview too, expecting １２３－４５６７ and 1234567, or empty when the code is invalid.